On a small screen (640 × 480, for example) several of our windows and dialogs ask for more room than the screen has. Their frames run off the screen edges, and some controls can't be reached at all. Every window, including Qt's file dialog, should fit within its screen's room for windows, frame and all, and the content should scroll where it can't fit.

A second problem: alerts, the Progress window and the file dialog are kept above only the document window that was in front. Clicking another of our windows buries them. They should stay above every window of the program.

Today `UpdateMinimumSize` asks the window for its least content size and sets the frame's minimum to exactly that plus the menu bar height, whatever the screen. `FrameWidget::Arrange` then stretches the content over the whole area below the menu bar. On a small screen, a form that needs more than the available geometry forces a frame bigger than the screen. Nothing moves it back onto the screen, so its lower or right controls fall outside. For dialogs the owner logic has its own fault. `BeginModalWait` falls back to `FrontDocument()`, and `SetWindowOwner` with no owner does the same. The desktop therefore keeps the dialog above that one window only. Clicking the main window raises it over the alert.

For sizing, I will bound the frame's minimum by the screen's room: the available geometry shrunk by the desktop's decoration. I keep the content's own least size in `contentMin`. `Arrange` can then give the content that size and scroll it when the frame is smaller. I could wrap the content in a QScrollArea instead. But the content widget is the frame's direct child, and much code maps coordinates against it (`LocalRect`). Reparenting it would touch all of that. Two scroll bars owned by the frame, with the content moved to a negative offset, keep the hierarchy as it is. The menu bar must be raised so that content scrolled upward slides under it. The bar layout needs care. A horizontal bar takes height, which can make a vertical one necessary, and the vertical bar's width can in turn require the horizontal one. I check both directions in that order. Setting a bar's range and page must not re-enter `Arrange`, so I block its signals while placing it. Frameless, full-screen windows keep their exact minimum.

Fitting the frame onto the screen has a timing problem. The decoration margins are only known once the desktop has framed a shown window. Before that, `frameMargins()` is null. So an event filter fits the window on Show. If the margins are still unknown, it fits again on the first Move or Resize after the window is framed or exposed. On Show it moves the window only if the program placed it (`WA_Moved`). Otherwise the desktop chooses the position and I only cap the size. Known margins are remembered separately for tool windows and other windows, as a guess for the next unframed window. `SetWindowBounds` should also fit, because a restored saved place or the end of a full-screen show may no longer fit the current screen. Since callers need the decoration sizes, I will also implement `GetWindowStructureWidths` from the same margins, with the menu bar counted in the top.

For stacking, I will make unowned dialogs transient for the desktop's own window. On X11 I create a QWindow with `Qt::Desktop`, which maps to the root window, and window managers treat a window transient for the root as transient for the program's whole group. Wayland has no such window, so there the dialog stays transient for none. The front-document bookkeeping (`g_frontDocument`, `FrontDocument`) then has no use and goes. A nested modal wait still takes the previous visible waited-on dialog as its owner.

Other files must change along with this. `WindowRec` needs the `contentMin` field, and the header must declare `FitToScreen` and `KeepAboveProgram`. Qt's dialogs run through `RunModalDialog`, including the file dialog, should probably call `KeepAboveProgram`; that still needs checking. Each nib window gets the fitting filter once construction ends.

The tests should show every window, each on its own, on a 640 × 480 screen. For each one they check that the frame geometry lies within the available geometry. They also check that every button and combo box is within the shown area or reachable by the scroll range. The main window should need no scrolling. A second test raises alerts with the image window and then the main window in front, shows Progress and the file dialog, and expects each to be transient for a window of type `Qt::Desktop`.